The sync time quantizer's per-sample loop is scalar. Every sample computes a multiply, an add, a floor and three more multiplies one at a time, even on processors that could do sixteen at once. When the scale and value inputs are constant or change every sample, the block should be processed in wide chunks where the processor supports it, and the output must stay bit-identical to the scalar loop. There should also be a process-wide way to turn the fast path off, and to ask whether it can run, so tests and diagnostics can compare both paths.

Right now process() runs one loop over n samples. For each one it writes *scale * 16.0f * (g * std::floor (*value * nSteps + 0.5f)), then steps scale and value by their strides s0 and s1. A stride of 0 means a constant input, and 1 means an input that changes every sample. That common case is where a vector loop pays off. I'll add a helper that takes sixteen samples at a time. It loads the scale or value vector when its stride is 1 and broadcasts the single value when the stride is 0. It returns how many samples it wrote, whole vectors only, and the scalar loop picks up from that index to handle the tail. Before that loop I advance scale and value by their stride times i, and out by i. I only take the path when s0 <= 1 and s1 <= 1, so any other stride falls back to the scalar loop.

The main constraint is bit equality. The scalar expression computes value times nSteps, plus 0.5, then floor, then g times the snapped value, scale times 16, and those two products multiplied. I'll keep exactly that order and grouping in the vector form. For the floor I use _mm512_roundscale_ps with round-toward-negative-infinity and no exceptions. That matches floor() for every float, including signed zeros, infinities and NaNs. I won't hand-roll a floor by converting to int and back, because that breaks for large magnitudes and for NaN. I also won't let the compiler auto-vectorize, since it won't call std::floor in vector form without relaxed math. I'll still need to check that the build doesn't contract the multiplies and adds into fused operations differently in the two paths.

The dispatch is at run time. The function is compiled with a target("avx512f") attribute and guarded to x86. A static wideLanes flag starts from canRunWideLanes(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). setWideLanes(on) stores on && canRunWideLanes(), so nobody can force the path on a processor that lacks AVX-512. On other architectures the flag is simply false and the helper is never compiled. GCC 12 warns about the undefined pass-through operand inside the unmasked roundscale intrinsic, so I'll push a diagnostic pragma around the helper rather than silence it file-wide. The header needs the static flag plus the three accessors, with comments saying the setter is not for the audio thread and that both paths give the same floats.

The edge cases are n below 16, where the helper returns 0 and the scalar loop does all the work. Then n that isn't a multiple of 16, which leaves a scalar tail. Then mixed strides, one constant input and one changing. Finally, a helper that dereferences *scale and *value unconditionally for its broadcasts, which is fine as long as process() always has valid input pointers; I'll confirm that earlier in process().

A test should run the quantizer with wide lanes on and then off over every combination of strides 0 and 1, with n both around and away from multiples of 16. The inputs should include negative values, halfway points such as 0.5 over nSteps, signed zeros, infinities and NaNs. It should compare the outputs bit by bit and skip the wide case when canRunWideLanes() is false.